When the file database is reached through some other engine's driver, such as a generic ODBC source or the SQLite ODBC driver used in tests, the generated SQL adds a Turkish COLLATE clause to text. That collation only exists on our own connection, so those queries fail or sort wrongly. Text comparisons and ordering should work over any such connection.

Today `DialectFor(const TMorvaneDB&)` only asks `IsSqlServerProvider()`. Every non-SQL Server connection gets `SqliteDialect()`, and its `textCollation()` appends `" COLLATE "` plus `kTurkishCollation`. That collation is registered only on our own file connection. A foreign ODBC driver pointed at the same database does not know it, so any ORDER BY or comparison built with it breaks. The test's marks expectations changing to an empty list probably follow from this, since the grid now tracks its own marked ORDER BY text. That form change needs a separate look.

I'd rather not add a third branch inside `Lite` itself. Instead I'll keep the SQLite dialect and override only `textCollation()` to return nothing, in a small subclass held as a function-local static. The choice depends on the connection: a file provider, or an empty connection string, such as an unopened or default connection, keeps the full SQLite dialect. Anything else that isn't SQL Server gets the collation-free variant. A test should check that a non-file ODBC connection produces SQL with no COLLATE, while a file connection still has it.